The CCSDS error messages, for a truncated primary header, a truncated packet and a start offset past the end of the data, are built by string concatenation inside the CCSDS code. User-facing wording should live in one shared place so it stays consistent across modules and can be reviewed or changed without editing parsing code. The text shown to users should stay the same.

Today stop_message builds its text inline by concatenating fixed phrases with std::to_string of stop.offset, stop.left, stop.declared and stop.declared - 7, and start_message does the same with start and size. The wording is scattered through the logic, so anyone adjusting phrasing has to touch parsing code, and nothing keeps it in step with other modules. I will include core/messages.hpp and format each case with fill, using templates from msg: kCcsdsShortHeader with offset and left, kCcsdsShortPacket with offset, declared, declared minus 7 and left, and kCcsdsStartPastEnd with start and size. The switch structure, the empty result for StopKind::End and the values passed in stay as they are. Only the source of the wording moves.

The templates have to take their arguments in exactly this order. They also have to reproduce the current text word for word, including the "6 bytes" in the header case and the "length field" wording in the packet case. Otherwise anything matching on these strings probably breaks. I still need to check that fill and the msg constants exist in that header with a matching signature. A test should pin the full rendered text of each of the three messages for concrete numbers, so any drift in a template shows up.